The channel memory window and the VFO window cannot talk to the radio yet. Their Read and Write buttons (the first two of Command1) do nothing, so users cannot pull channels or VFO settings from the radio or send edits back from these windows. Wire both buttons to real transfers over the serial link, with progress text shown in each window's own status bar while a transfer runs.

At present frmMem takes an AppState and a MessageSink, and frmVfo takes an AppState and a MessageSink too. Neither has any way to reach the link. In Command1_Click both switch statements handle only indices 2 and up, so Read (0) and Write (1) fall through. Reading and writing need a port, a waiter and somewhere to report progress. I will not add yet more reference parameters to each constructor. Instead both windows take a single EditorContext that bundles State, Messages, LinkPort and LinkWaiter, and keep a copy in context_. From it each window builds a LinkServices (port, waiter, messages, progress sink) and passes that to editor_.readClicked and editor_.writeClicked. The progress sink is the window itself: it inherits ProgressSink, and showProgress writes the text into statusPanel_, ignoring the target. The memory window's double-click still opens frmMemSub, now with context_.Messages.

In frmVfo I stop clearing statusPanel_ after every click. Otherwise the final progress message of a transfer would be wiped at once. A statusText() accessor lets tests read the status bar. The preview harness has to build a RadioEmulator and an EmulatedPort and pass the port as both port and waiter. Tests should check that Read and Write on each window really run a transfer against the emulator, that progress text ends up in statusText(), and that the buttons are enabled again afterwards.